A PNG a couple of hundred bytes long can make the decoder allocate over a gigabyte. It only has to contain an ancillary chunk whose length field is huge. The affected chunks are eXIf, the text chunks, suggested palettes, the calibration chunks and similar ones, placed either before or after the image data. The library reserves the declared length before it reads any of the data. Such files should fail early with an error saying a chunk runs past the end of the file. A genuine eXIf after the image data must still decode, with its bytes preserved.

Today ReadData is a thin wrapper. It hands the library whatever the VxFile returns and raises "Read Error" on a short read. It never looks at what passes through. Some of libpng's chunk handlers allocate a buffer of the declared chunk length first and only then read, so a 1.3 GB length claim in a tiny file turns into a 1.3 GB allocation before the short read is ever noticed. The existing hostile test covers huge declared image sizes, but not chunk lengths.

I will track chunk boundaries in the read callback. A small watch struct goes through png_set_read_fn in place of the raw file. It keeps the running offset, where the next chunk header begins (8, after the signature), and how many bytes the stream holds, which comes from file->Remaining() when that is known. Headers can arrive split across reads, so I copy them into an 8-byte buffer until the header is complete. Then I compute the next header position as the header end plus the declared length plus 4 for the CRC. If that lies past the end, png_error fires with "PNG: a chunk runs past the end of the file". IDAT is exempt: the library reads it in small pieces, and a truncated file should keep reporting the size error it reports now.

I also want to stop depending on handlers I don't need. The text chunks, sPLT, pCAL and sCAL are unused, so I set them to PNG_HANDLE_CHUNK_NEVER. eXIf goes through the unknown-chunk path with ALWAYS, because the library's own eXIf handler allocates without checking, while the unknown path honours the size limit. Where the code reads eXIf back after this needs a look, and a real eXIf has to keep working. The watch struct is declared in the header, so that the free function can name it.

The test should splice chunks with a correct CRC into a real RGB file, both before IDAT and before IEND. It covers eXIf, the six unused types, and a private unknown type. Each carries 40 filler bytes and declares 1,300,000,000. Each case must fail with the new message. A valid 14-byte eXIf placed after the image data must decode and come back byte for byte through GetExif.